Integer-heavy PL/SQL loops spend much of their time on copying, building temporary text and calling nodes. Arithmetic, comparisons and concatenation on locals and constants should run faster. Appending an integer's decimal text should cost no more than writing its digits, and the output must not change.

In the numeric helpers, the only way to get an integer as text is numberToText, which returns a fresh std::string. Concatenation and the other operator nodes are getting fast paths that read locals and constants in place. For an Int operand they need to put the digits straight onto an existing string without building a temporary. So I am adding appendInteger(text, v). It writes into a small stack buffer with std::to_chars and appends that range. Its header comment says it gives what numberToText gives an Int, and callers rely on that.

A 24-char buffer is enough for any int64, INT64_MIN included (19 digits plus the sign), so I can ignore the error code. I need to include <charconv>. A test should compare appendInteger with numberToText for 0, negative values, INT64_MIN and INT64_MAX, and it should check that text already in the string is kept.